The literal reference header declares internal helpers that nothing outside their own source file needs: the member copy, the cluster-containment check and the subset removal. Declaring them widens the reference module's surface and ties the differential tests to its internals. The public declarations should be only the entry points those tests actually compare against.

The literal header currently declares copyMembers, containsCluster and removeSubset next to clusterListOf, computeSupportValues, selectMajorityClusters and the writer step. The first three are building blocks of the literal scan and nesting, and are probably only called inside their own source file. The same holds in the literal distance module, where linkageDistance is exported but only serves clusterObjects. I want the headers to declare just what the differential tests compare. I will move those helpers into an anonymous namespace in their sources rather than keep them public "just in case".

The tests have to stop using anything that leans on them. The shared expectSameList helper goes. The selection check becomes explicit comparisons of clusterCount, memberCounts, members and value bits. The subset-writer test builds its consensus through the tests' own slotMembers and consensus_test::clustersOf instead of assigning member arrays by hand. Before relying on the privatised helpers, I still need to check that no other translation unit calls them. The tests should keep pinning down identical fast and literal results, bit for bit on the values.